When the program runs against simulated devices, nothing outside the process can see what the program sends to a mouse, and nothing can look up a particular simulated mouse to change its state. That makes scripted or end-to-end checks of the simulation hard. Frames sent to simulated mice should be recordable to a file as they happen, and a given simulated mouse should be reachable by its slot and link ("wired" or "24g").

The backend header now declares only startHeartbeat, enumerate and open. World holds the mice and interfaces privately, so a caller cannot reach a single SimMouse. The heartbeat stops through a shared atomic bool. Its loop sleeps in 50 ms steps and sends a fixed 80 % on-battery power status. I am adding traceTo, which opens a file and returns false with an error when it cannot. Each frame a simulated device receives becomes one flushed line: link, slot, then lowercase hex. I am also adding mouseAt(slot, link) so a controller can pick a mouse, for example to set its battery level.

Because the trace is written inside the write path while the World mutex is held, I keep the FILE pointer in World under that mutex and close it in World's destructor. Open handles can outlive the backend, so the file has to live as long as World does. I am replacing the polling heartbeat with a Heartbeat struct that has a mutex, a condition variable and a stop flag. It sleeps the whole interval, and only shutting down the backend wakes it early. The atomic include goes, and the condition_variable and deque includes move out of the header. A test should pin down the exact trace line format, and that mouseAt returns nullptr for an unknown slot or link.